When the updates are turned off, or the schedule reaches its stop time, a run that is still waiting for the manager's results download keeps going and later publishes. Such a run should end without publishing and report why, while the download still stores its results. The single run of a schedule whose stop time equals its start should still run to its end.

Today turnOff and timerStopScript_Action stop the timers and call withdrawWaitingRun. That only takes the run out of the session's busy queue, where it waits for a long task such as an upload. A run that has already started and is waiting on a download's results (running_ with awaitingResults_) is left alone. When the download arrives it publishes, even though the schedule has ended. turnOff also leaves timerStop_ running, so a stop time could still fire after the updates are off. I'll rename the helper to stopUnpublishedRun and give it a summary text. After withdrawing from the busy queue, if the run awaits results, I clear awaitingResults_ and call finish(false, summary). I do not cancel the download, because its results should still be stored.

The exception is plan_.oneRun. When the stop time equals the start, the schedule is that one update, so the stop action must not end or withdraw it. Tests should pin down both stop-time cases: runFinished is emitted once, with false and the "reached their stop time" message, or with true and published reports. teamsLeft should be updated either way. The upload-waiting case needs a one-run variant too.